The texture-folder search keeps its folder list in hidden process-wide state. Each caller has to remember to clear it afterwards, and two users cannot keep separate lists. The list should be an object the caller owns, so this benchmark and other code can hold their own lists with no global cleanup step.

Today this benchmark registers its temporary root with addTextureFolder(root.c_str()) and times searchTextureFolders(name, acceptFound, &found) for every name. Both work on a list hidden inside the library, so the benchmark must call clearTextureFolders() before it removes the directory. The same kind of global state is being taken out elsewhere: scripts now sit in a ScriptLibrary the caller passes in, and image loading reports through an ImageLoading object that holds its own platform pointer. The texture folders should follow that pattern. I add a TextureFolders value that the caller owns and that both functions take as their first parameter, and I drop the separate clear call. Keeping a global and only adding a reset would still tie every caller to one shared list.

In this benchmark the folders object is a local in main, so its list goes away with it when main returns. That should make the explicit clear unnecessary, but it is worth confirming that the new type really owns its entries. Every other caller of addTextureFolder, searchTextureFolders and clearTextureFolders, such as the editor and the texture tests, probably has to pass a list too and still needs a look. A test should check that two separate TextureFolders lists never see each other's folders, and that a search still reaches every registered name. Here that means found still equals 2 * NAMES * RUNS.